When a Yes/No warning box asks about something that throws away results or a match, such as ending the game in the lobby, pressing Enter currently answers Yes. A stray Enter should not lose anything. For warnings, Enter should keep things as they are. Other questions should behave as before.

AskYesNo builds the box through MakeMessageBox. It gives it Yes and No buttons, makes Yes the default, and maps Escape to No. So Enter always confirms, whatever the kind. That is fine for an ordinary question. For a warning, Yes is the destructive answer: it ends the match or drops unsaved results. A user who is typing or tapping Enter through dialogs can lose work. I'll pick the default button from the kind: No when the kind is MessageKind::Warning, Yes otherwise. The Escape mapping stays the same. I'm keeping the rule inside AskYesNo rather than adding a parameter that each caller would have to remember. The kind already says whether an answer is dangerous.

The header comment should say what Enter now does. A lobby test should press Return on the end-game box and check that the Closed signal doesn't fire and the lobby stays open. After that, the existing flow that answers Yes explicitly should still close it.